The viewer tests read the list's last mouse position straight from a shared state object (`state->ListMousePos`). The form itself should own and report where the mouse last rested over the record list. The tests should get that position from the form rather than from the state internals, so they keep working when session state is reorganised.

In the viewer test for clicking a line, the check on where the mouse sits over `ChkListBox1` reads `state->ListMousePos` directly. It does this twice: once after clicking each line, where the position should be the centre of that item's visual rect, and once after a plain mouse move to a resting point in the viewport. The chart tests are moving in the same direction, reaching session data through `form2.session()` instead of a bare `state` pointer. That suggests the mouse position is becoming the form's own business, read through an accessor. So I switch both expectations to `form().listMousePos()`.

The expected values stay as they are. After a click it should be the item's rect centre, and after a move with no button it should be the resting point. That second case matters because a move alone, with no click, must still update the position. Before relying on the accessor, I still need to check that `form()` and `listMousePos()` exist in the fixture and form code.